Several diagnostic frames each convert the model's CP1252 text to a QString in their own way. The keypad, network and power frames each keep a private local helper for it, and the quarnel frame spells out the conversion inline. There should be one shared conversion, so every frame decodes model text the same way and a fix reaches all of them.

Right now TFrameDiag_Quarnel::ChargePave builds the pad's image name with QString::fromStdString(TextCodec::Cp1252ToUtf8(t->GetImageFile())) inline. The keypad frame has its own anonymous-namespace DepuisModele. The network and power frames each define a DuModele that does the same thing. That makes two names and four copies for one rule, and they could drift apart. I'm moving the conversion into a shared ModelText.h that exposes DepuisModele. I pick the keypad frame's name so its existing call sites keep compiling. Each frame includes that header instead of TextCodec.h. The DuModele call sites in the network and power frames get renamed, and the local definitions are deleted.

In the quarnel frame the behaviour must not change. The decoded name still goes through IsPlainFileName before it is appended to the Images\Touches\ path. A test should check that a CP1252 accented image file name decodes the same way as before. Another check is that a name containing a path separator is still rejected. I still need to confirm that no other file relies on TextCodec.h arriving through these includes.